When the XML export component is left on its default 8-bit encoding (windows-1250 here), a document containing Unicode text that the code page cannot represent must still save to well-formed XML and load back unchanged. Such characters should travel as character references, and there is no test covering that round trip.

The existing tests load golden content and check that items and styles read back as written, but none of them covers a Unicode text item saved through a TRichViewXML instance left on its default 8-bit encoding. In that mode, characters outside windows-1250, such as "∑" in a string like "Żółć – ∑ €", can only survive if they are written as character references. I want a regression test that shows this happens. Whether the writer already does it correctly still needs a look. If it does not, I fix that side too.

The test builds a document from the all-kinds fixture and appends a text item with rvioUnicode set. It saves through a fresh TRichViewXML and checks that the output starts with the windows-1250 XML declaration followed by CRLF and <rvxml>. XmllintErrors must be empty, because a raw byte or a malformed reference would break well-formedness. The test then loads the bytes into a new document and requires RVData to compare equal, with the last item's text matching exactly. Checking equality alone could hide the text being reduced to placeholders. The explicit text check pins that down.